After a Rietveld fit, the closing dialog always offers "Update the spectral info" already ticked. A fit can end badly: it has not converged, the fit quality is poor, it diverged, it was stopped, or it left parameters at a bound. Even then, accepting the dialog writes the refined zero and widths into the spectrum, and the next peak search and d values use them. Such values should reach the spectrum only when the person asks for it, and the dialog should say why the box is unticked. A separate problem: saving the fit results does not keep the fitted parameters, so reading the next set-up still asks "Rietveld parameters not saved. Ignore?".

Right now `RunRietveldFit` builds the final choice list and then calls `SetChecked(1, true)` on `Form2->CheckListBox1` in every case. The second entry, " Update the spectral info", is therefore always offered ticked. The fit's outcome plays no part in it. A person who just presses OK after a fit that stopped early, or that ended with a poor chi²/df, silently copies the spectrum's Delay, Width0 and Width1 from that fit. Those numbers then feed later peak searches and d values, where the damage is hard to trace back.

I want the tick to follow how the fit ended. The engine already records this in several places: `LastFitDiverged`, `FitObj->Stop`, the `Diag` flags (not converged, not inverted, quality not good) and `OnBoundary`. I'll collect these in one helper, `FitEndWarning`. It picks the first warning that applies in that order of severity and strips the leading dots, plus signs and spaces, so the dialog can show plain text such as "The process hasn't converged". The write-back is ticked only when the warning is empty. When there is a warning, Label3 shows " Not ticked: " followed by the reason.

I'm not forbidding the write-back outright. The person may still judge the values worth keeping, and ticking the box by hand has to store them exactly as before. Checking only chi²/df would be too narrow, because non-convergence and an uninvertible matrix are just as much reasons for caution. If there is no `FitObj`, the helper returns an empty string so the old behaviour remains.

For the unsaved-parameters question, `SaveFitResults` already writes the cell and atom sections. I'll append the parameter block lines after them. That block is what a command or parameter file reads back, so once the results are saved, the fitted parameters are saved too, and `ParamsNotSaved` for the current mode can be cleared. The existing `FitThroughTheMenuAndItsReport` test expects `ParamsNotSaved[0]` to stay true after the menu fit. It needs flipping to false, and "*   Rietveld analysis parameters" should be added to the report lines it looks for.

The new road test should run several cases through the menu. The PbSO4 neutron example with 3 iterations should offer the box unticked with the not-converged reason. With 40 iterations it should give the quality reason, both untouched and ticked by hand. The mixture example, which ends cleanly at chi²/df 1.4, should be ticked with no label. For each case I compare Delay, Width0 and Width1 before and after; they should change exactly when the box ends up ticked. The PbSO4 cases also need Prepare and the pre-fit checks dialog queued. `FitObj->NPar` and `ParamsNotSaved` are reset between cases so the runs stay independent.

A second test runs the mixture fit with and without choice 3 (save the results). With saving, the protocol should contain the parameter-array header and re-reading the example should raise no message. Without it, the single "Rietveld parameters not saved. Ignore?" message should appear, answered with mrYes.